The updater installs a downloaded recovery image without checking that its descriptor names the build (and, for the LPC path, the module) that was asked for. The tests get away with this because every image says build "77" whatever the server files it under. A download should be the build it was requested as. Otherwise a wrong image could be flashed, so the test fixtures need to tell the truth.

In the i.MX recovery tests, `BirdFileOf` always writes a descriptor with build "77". `StoreEntryWithoutDownloadFallsBackToTheDownload` still registers that file on the server as build "31". That only passes while nothing compares a download's descriptor against the requested build. Once the updater checks this, which is probably happening in other code alongside this work, the fixture breaks. The fix belongs in the fixture rather than in a relaxed check. I add a `build` field to `Road` that defaults to "77", so every other test that uses `Road` keeps writing the same descriptor. `BirdFileOf` then passes `road.build` to `descriptorBlock`, and the fall-back test sets the field to "31" before the image is handed to `addBuild`. `plan` stops being const as a result.

The LPC tests get the same treatment through extra defaulted parameters on `WriteImage`, which also take the serial. The test then serves builds "41" and "42" for module 00ABCDEF with matching descriptors. Other callers of these fixtures still need a look to confirm none relies on a mismatched descriptor. What the tests should pin down is that a download whose descriptor matches the requested build is accepted and flashed.